When saving a table by blocks, or committing a transaction over several tables, a failure at the very end is treated as a failed save. This covers the folder sync that runs after the journal has been removed. By then the files already hold the new data, yet the caller is told nothing was saved and the table keeps its changes as if unsaved. It should be told the save went through but was not confirmed by the disk. Also, a save that could not be put back should not let a later save run over its leftovers.

Right now `commitBlocks` calls `BlockJournal::commit` and treats any exception the same way. In the single-table case it tries `BlockJournal::recover` on the journal. In the multi-table case it recovers the note's journal and removes the notes. Either way the caller receives an exception, and `SharedTable::saveBlocks` and `Transaction::commitByBlocks` report a plain failure. But `BlockJournal::commit` removes the journal before its final `syncFolder`. If only that sync throws, there is nothing left to roll back. The files are new, and the table's bookkeeping (`afterBlockCommit`, the schema version bump, the transaction's `end`) is skipped. The in-memory state and the disk then disagree.

I'd rather not guess from the exception type. Only `BlockJournal::commit` knows the moment the journal is gone, so it gets an optional `bool*` that it sets right after `ops.remove(journal)`. `commitBlocks` passes a `bool&` through and resets it at entry. When it is set, the single-table path rethrows without attempting recovery. The multi-table path still removes the members' notes, best effort with a warning, because they no longer guard anything, and then rethrows. The callers then split on the flag. With it set, they run the normal after-commit steps and throw a `SaveError` saying the save happened but was not confirmed. Without it, they refresh state through a new `afterFailedBlockCommit`. That function re-reads the fingerprint and clears `diskIsOursAfterRecovery_`, but only when the journal and note are actually gone, since then the files are back to what this image last saw.

That check needs a cheap question, so I add `hasUnfinishedBlockCommit`, which tests whether the table's own journal or its note exists. `prepareSave` should finish any earlier block commit before starting a new one. It refuses with a `SaveError` if leftovers remain, rather than letting a new journal collide with an old one. `saveBlocks` already holds the write guard when it calls `prepareSave`, so `recoverBlockCommits` takes a `guardHeld` flag and only takes the guard itself when the flag is false. I also change the note's suffix from ".transaction" to ".in-commit". Whether old-suffix notes still on disk need handling deserves a look.

Tests should use a file-ops fake that fails only the last folder sync. In the single-table case, the save should raise the "was saved" error and the table should count as committed. In a transaction, every table should get its after-commit step, the notes should be gone and `end` should run. A failure before the journal is removed should still roll back and report "Could not save". A leftover journal that cannot be recovered should make the next save refuse.